The wall layer painted for the shipped levels puts ropes and ladders on the picture with its own reading of the tile sheet and its own blending. The ladder dialogs already lay those same tiles with a separate routine. The two copies can drift apart, so an installed wall may not match what the editor shows. Ropes and ladders in the painted layer should look exactly as the dialogs lay them. The position of the stone sheet's strip of 30 x 30 tiles should also follow the sheet layout, not a bare number repeated here.

Today `paintLadderCells` reads `data\graphic\anim.kzg` through `plat::readWholeFile` and `decodePng`, and gives up when there are fewer than three channels. It then walks the grid and, for every `kCellRope` or `kCellLadder` cell, takes the tile rectangle from `atlas::kAnimCellTiles`. It skips a tile that runs past the sheet and blends each pixel into the RGBA layer by its own straight-alpha formula, including its own rule for the resulting alpha. The ladder dialogs do the same work through `drawLadderCells`, which is declared in the editor's dialog header next to `blendStraightAlpha` and `eraseLadderCells`. Two implementations of one picture rule is the problem. Any fix to bounds, blending or the cell-to-tile mapping in one place silently leaves the other behind.

I will call the dialogs' routine instead of keeping a second copy. For that, its declarations have to live somewhere outside the editor. I am moving them into a `game/level/ladder_cells.h` header that both sides include. The editor's dialog header then includes that header and drops its own declarations. Where the definitions live now, probably in level_dialogs.cpp, and whether they move with the header still needs a look so that the installer code does not depend on editor sources. I considered keeping the local loop and only matching the blend formula. That would leave the duplication in place, which is the very thing to remove.

`drawLadderCells` works on 32-bit ARGB pixels with pitches in pixels, while this layer is a byte buffer in RGBA order. I will pack the buffer into a temporary `uint32_t` layer of `width * height`, let the shared routine draw into it, and unpack it again. That assumes `rgba` holds exactly `width * height * 4` bytes, which is how the old code indexed it as well. For the tile sheet I will use `plat::decodePictureFile`, which hands back ARGB pixels directly. That is presumably why `platform/video.h` comes in. How it treats a three-channel picture is now its business and no longer a local `channels` check. When the sheet cannot be read, the function still returns early and leaves ropes and ladders out, as the comment promises.

Bounds checks now belong to the shared routine: tiles that fall off the sheet, and cells past the layer's `width` or `height`. I should confirm it clips at least as strictly as the old loop, which skipped a tile that overran the sheet and a pixel outside the layer. Alpha handling may differ slightly from the old local formula, but the aim is that it is the dialogs' behaviour by definition.

Separately, `kSmallBlockRow` is a literal 60 that repeats the stone sheet layout. I will add `atlas::kStoneSheetTiles` as the layout row of 30 x 30 tiles, with a static assertion on its size, and take the row's `y` from it. The value should stay what the layout says. While in the atlas, a helper `stoneSheetRectOnlySet6` names the last two rectangles that only set 6 offers.

A test should paint a grid with a rope and a ladder cell and compare the wall layer's pixels to what `drawLadderCells` produces on the same input. It should also pin that `kStoneSheetTiles` is a row of 30 x 30 tiles. A sheet test can check that every stone sheet fills each rectangle it offers, and leaves the two set 6 only rectangles bare on the other sheets.